With a sequential probability ratio test set on a paired tournament, every finished match makes the runner rescan all results logged so far. It recounts games per seed, copies and sorts the complete ones, and rebuilds the pentanomial counts from scratch. The work per match therefore grows with the tournament, and long runs spend more and more time under the results lock. Each seed's pairs should count toward the test exactly once, as soon as that seed and all earlier seeds are complete. The decisions and the progress lines must stay the same as now, still independent of which match ends first.

Today, inside `Acaba`, once a match's games are logged the SPRT branch does several things. It builds `per_llavor` afresh from every entry in `registres` and walks `fins` forward from `t.primera` while a seed has `2 * max(1, c.jocs)` records. It gathers every record below `fins` into `seguits`, sorts them by `Clau`, and feeds `Parells(seguits)` into a new `t_pentanomi` until `Decideix` stops returning `CONTINUA`. All of this repeats after every match, so the whole run costs time quadratic in the number of records. It also holds the mutex that the other matches need in order to log.

I keep the test's state alongside `registres` instead. `sumes` maps (seed, game) to the first robot's summed score, taken from each record with `PuntsPrimer` as it is logged. `per_llavor` counts the games per seed, `proxima` is the next seed to feed, and `p` persists across calls. When a match ends, I advance only while `per_llavor[proxima]` equals the complete count. For that seed I take its entries from `sumes` via `lower_bound({proxima, INT_MIN})`, in game order, feed `it->second / 2` to `Compta`, check `Decideix`, and erase each entry as it is used. I then drop the seed's counter. The memory held stays bounded by the seeds still in flight. Seeds are still fed in order, and only up to the first incomplete one, so the result stays independent of finishing order. I still need to confirm that halving the pair sum gives what `Parells` produced, and that game order within a seed matches the old `Clau` sort. Rebuilding only the new tail of `seguits` would also work, but it would still need sorting and copying, so I do not take that route.

For edge cases, the old loop stopped at `t.darrera + 1`, which overflows if `darrera` is the largest `uint64_t`. I instead break after handling `t.darrera` itself. A decision partway through a seed breaks the inner loop. The seed's counter is still dropped, `decidit` then ends the outer loop, and leftover entries no longer matter. The progress line still prints `Estima(p)` and `TextSprt`, now from the cumulative `p`. `INT_MIN` needs `<climits>`.

A test should finish matches out of seed order and check three things: the decision and the reported pair count equal those of an in-order run, each seed's pairs are counted once, and a range ending at the maximum seed terminates without wrapping around.